The main menu items for adding a member (N60) and for member level settings (N24) do nothing when chosen, even though users with the right group rights can reach them and their shortcuts. Choosing them should open the matching member windows as modal dialogs, the same way the trading position report already opens.

The main menu resolves an item's code through a static table in windows() to a function that opens a window. Today that table maps only N93, to modal<TradingPosition>. So triggering N60 or N24 fires the action but nothing opens. I want to add entries that map N60 to modal<AddMember> and N24 to modal<MemberLevelSetting>, and include their headers. The existing modal template already handles the opening, so I don't need a special-case handler in the menu. Both dialog classes probably need their object names set so they can be identified. That still needs checking.

For the test, the existing shortcut test presses F8 and expects N60 to fire once. After this change that press opens a modal dialog and blocks in its own event loop. So before pressing, I schedule a zero-delay timer. It records the active modal widget's objectName and closes it. Then I assert the name is "AddMember". That confirms the right window opens, and the test no longer hangs.